After every edit, the contract check and the subcontracted total walk every record's sub-items again, even records whose sub-items did not change. On large contracts this makes edits slow. Unchanged records' sub-item results should be reused, while totals and messages stay exactly the same.

Right now ComputeSubcontractedTotal adds up si.m_fExt over m_SubItems for every itemized record. CheckContract calls it, and the incomplete-record check then runs FirstIncompleteSubItem over the sub-items a second time. CContractEdits::FollowUp calls ComputeSubcontractedTotal and then CheckContract on each edit, so the sub-items are walked several times per edit. I want a per-record summary object that holds the extension sum and the first incomplete line. I'll pass it as an optional pointer, defaulting to nullptr, so other callers keep the full walk unchanged.

The header needs a forward declaration for the summaries class and the defaulted parameter. On the edits side, a record's entry has to be dropped when its sub-items change, and deleted records need to be pruned. RunCheck and SetLastCheck should clear everything. The risk is a stale cache. A debug-build test should confirm that the cached total and check are bit-identical to a fresh, uncached run after each edit.